A one-line text field that holds more text than it is wide does not stay on one line. The text is broken at the field's width, so the part that should run on past the edge is lost, and the caret for offsets near the end is placed wrongly. The text should stay on a single line, cut off at the field's edge, with the caret following it.

Today `textOptions(box)` sets `wrapWidth` to the text box's width whenever that width is positive, and sets `lineLimit` to 1. A text wider than the box is therefore probably broken by pango at that width. With only one line allowed, the rest after the break does not appear where it should. `caretRectInLayout` uses the same options, so the caret for offsets past the break probably lands on a second line or at a wrong position. I can't just drop `wrapWidth`, because left, centre and right alignment need the box's width when the text fits. So `textOptions` will take the string being shown. It measures that string in `m_font` with no wrap width. Only when the string's width is at most the box's width does it set `wrapWidth`. Otherwise the line runs on past the edge, and the `clipToRect(box)` that `draw` already applies cuts it. A zero-width box gets no wrap width.

`draw` passes `shown`, which may be the placeholder. `caretRect` passes `displayedText(text(), isSecureTextEntry())`, so bullets are measured for secure text. A test should pin down three things. A long text in a narrow field is drawn one line high. The caret at the end of that text sits on the same line, beyond the box's right edge. A short text keeps its centre or right alignment.